Asking a document which cell reading it looks like costs a second pass over the sampled rows whenever the current reading is not French ("C" or international). The answer is only computed alongside the column types when the document is already read the French way. The detection should come from the same sample that infers the column types, under any reading. It should then cost nothing extra once the types are known and give the same answer whatever reading is active. The column types each reading produces must stay as they are.

Today `ColumnStats` tracks one accumulator, `all_read`: every value reads as a number or a date under the column's own reading. `looks_french` relies on it, so it only means "looks French" when the stats were built with `CellReading::kFr`. That is why `detected_reading` has two paths. Under French it reuses `type_cache_.french`, an `std::optional<bool>` filled only for that reading. Otherwise it builds a fresh vector of French `ColumnStats` and calls `sample_rows` again. Under "C", `push` bails out early and never looks at dates or French numbers at all.

I want the French verdict to be a by-product of every inference pass. So I split what a value is into three answers: the engine's plain grammar, the column's reading, and the French grammar. `all_read` becomes `french_read`, fed by the French answer rather than the reading's, whatever the reading is. With that, `current_types_locked` can always compute `type_cache_.french`, the optional becomes a plain `bool`, and `detected_reading` just makes sure the types are current and reads the flag.

The French classification moves into `classify_french`. It does what `classify_read` did under kFr: `read_french_number`, treating codes as text, then `read_cell_date` with kFr, and accumulating `french_form`. A new `classify_read` derives the reading's answer from the plain and French ones instead of parsing again. Under kFr it returns the French kind. Under C it returns the plain kind. Under international only ISO dates add to the plain numbers, so it calls `read_cell_date` with kIntl only when the French grammar already said date. That assumes every date the international reading accepts is also a French date. The old kIntl path called `read_cell_date(value, reading)` on any text value. I need to confirm that assumption against the date parser before relying on the shortcut.

Cost matters, because "C" columns used to be almost free. Under C, I ask the French grammar only while `french_read` still holds. Once one value fails it, the detection for that column is settled and further French parsing is wasted. The early return in `push` now keeps going while `french_read` is true, as well as for the int, float and date flags. Under C, `maybe_date` goes false on the first value, since the reading never yields a date there, so it does not keep the loop alive. Values the plain grammar already calls int or float count as French-read without parsing, as before. I also expect French number parsing to get more traffic now, so a quick path for plain digits with a decimal comma in the French float key is probably worth having.

`push_text` must pass kText for the new third argument too, so text cells still clear `french_read`. The header comments on `looks_french`, the accumulators and the cache should say the verdict no longer depends on the reading.

Tests should pin down several things. `detected_reading` gives the same answer for one file under each of the three readings. Column kinds under C, international and French are unchanged on a mix of plain numbers, decimal-comma numbers, ISO dates and day/month/year dates. Under international, ISO dates stay dates and French-style dates stay text. A column where an early value breaks the French grammar stops counting as French under C, just as it does under French.